The employee role lookup returns 0 both for an administrator and for an employee who isn't in the directory. Anything deciding who may change the enterprise directory can't tell them apart. Callers need a way to learn whether the employee was actually found.

Today getEmpUserType runs the UserType query scoped by loginZpid, department and user id, and returns value(...).toInt(). A missing row gives an invalid QVariant, and toInt turns that into 0. Since 0 is also the administrator's role, an unknown user looks like an admin to any caller that acts on the role. Enterprise permission checks are probably about to rely on exactly that. I'll keep the QVariant and report type.isValid() through an optional bool pointer. It defaults to nullptr in the header, so existing callers keep compiling and behaving the same. A sentinel return value like -1 is the alternative, but it would change the result existing callers get for a missing employee.

A stored NULL UserType would also read as not found, which seems acceptable. Relatedly, the store's default org role is moving from 0 to the employee role. The tests should pin down these cases: a found employee with role 1, a found administrator with role 0 and the flag set, an unknown user id, and a known user under the wrong department, the last two both returning 0 with the flag false.